The bench connection accepts an instrument as long as it answers as a Koravel. Today an XMU100A converter typed into the LO or IF place is taken for a generator. A TGX200 generator typed into the XMU place is taken for the converter, and its factory data are then read from the wrong box. The same address and port given for two places is not caught either. Both the window and the command line should refuse these cases before anything is set. They should exit 4 with a clear message naming the place, the address and the identity the instrument gave.

The command-line test for dead addresses is parameterised by a `Peer` kind. Each case starts a fake server that answers `*IDN?` and `*OPT?`, or it uses a refusing port. It puts that address in place of one instrument's option and runs `status --json`. It then expects exit status 4 and checks a JSON error with instrument, address, message, kind and reason. The kinds cover a refused link, a silent one, another maker and a missing option. No kind covers a right-maker but wrong-kind instrument, or a duplicated address.

The root cause is in the shared connect rule. For the generators it checks only the maker, plus Q705 for the IF. For the converter it checks only the maker, and connecting reads factory data straight away. A converter answers "Koravel,XMU100A,...", so it passes as a generator. A generator answers "Koravel,TGX200,...", so it passes as the converter. Both the window and the CLI go through this rule, so the fix belongs there and the tests on both front ends pin it. The rule itself changes elsewhere. A generator place refuses an identity that names the converter. The converter place requires the XMU100A model before any factory data are asked for. Two places with one address and port are refused before any link opens. That refusal is a new `same-address` kind, which names the two places and the address.

In this test I add three peers. GENERATOR answers only `*IDN?` with the TGX200 identity. CONVERTER answers with the XMU100A identity. SAME_AS_IF starts no server at all. Instead it copies the address already given after `--if` into the LO option. Because of that, the expected address can no longer be rebuilt from `dead_port` after the run. I compute `address` up front, use it both as the argument and in the `{address}` substitution, and drop the later recomputation.

The `answered` flag decides whether `error.reason` is null. Listing the peers that answered would grow with every new kind. I invert it instead: only REFUSES and SILENT are link failures with a reason. Every other peer, including the same-address refusal where no link opens, has a null reason. That matches the header, which gives a reason only for LINK and CHECK failures.

The new cases and their expected results:
- `xmu_is_a_generator` expects "*XMU {address} is not an XMU100A converter: it identifies as 'Koravel,TGX200,1,2.0'".
- `lo_is_the_converter` expects "*LO {address} is not a signal generator: it identifies as '...'", quoting the converter identity.
- Both of these have kind `wrong-instrument`.
- `lo_at_the_if_address` expects "*IF and LO have the same address {address}" with kind `same-address`.

Beyond the message, the test should also pin what reached the fake instrument. Every line the server received must end in '?'. None of them may be `CAL:DATA:FACT?`, because factory data must not be read from something not yet confirmed as the converter. For SAME_AS_IF the server never starts, so I expect its received lines are simply empty and the loop passes trivially. The existing check stays: instruments connected earlier were only queried. Together these show that a refusal sets nothing anywhere. The 30-second bound on the run still applies to the new cases.